Converting a large drawing is slow and uses too much memory. The pass lines keep all their text in one growing buffer. As the buffer grows it gets copied, so views handed out for a line stop being valid after any change. Callers have to copy lines that point back into the same lines. Lines should grow without ever being copied, and a line read from them should stay valid for as long as the lines are kept.

Right now PassLines appends every line to one string, `text_`, and records an offset and length for it in `spans_`. Growing that string can move it. So `set` and `push_back` first check with `holds` whether the incoming text lives inside the buffer, and copy it to a temporary if so. `pop_back` shrinks the buffer only when the last text is not shared. I also size the buffer up front from the file size, with a byte guess that is easy to get wrong. Every growth copies everything, and no view survives a change. I want text in fixed blocks that never move. A Span gets a block index, an offset and a length, each 32-bit, so a line's bookkeeping stays at twelve bytes.

`place` opens a new block when the last one has too little room. A line longer than `kBlockSize` gets a block of its own size. If there would be more blocks than UINT32_MAX, or a line longer than that, it throws `length_error`. An empty text skips `memcpy`. With stable text, the aliasing copies go away. `pop_back` no longer frees anything, and I drop `set` and add `repeat` and `dropFront`. The writer can then build the program after the elements in the same lines and share their text. Other uses of `set` and `reserve` still need a look. Tests should cover views staying valid across appends, a line larger than a block, empty lines, and texts shared after `dropFront`.